The tests for the task order tracking window are built on several separate fixtures. The command tests use one base, the lifecycle and navigation tests use another, and the detail expansion tests use a third. Each repeats its own database helpers and its own way of getting at the tracker it started. The command tests also hold checks that belong with opening and closing the window. I want all of these tests on one shared tracker fixture, with no duplicated helpers, and each test file covering only its own subject. That makes the suites easier to extend and keeps their behaviour consistent.

Today CommandTest derives from TrackingSessionTest and redefines several helpers. Text and Execute each open an erp::SqliteDatabase on path_ for one query or statement. ItemNumbersShown reads the FNumber of each item in the last item window from client::ItemViewHistory. LastBillOpened returns the back of client::BillWindowHistory, or null when it is empty. The other suites build their own copies of this kind of helper on IcmoFixture or TrackedBillsFixture. Tests also keep the result of Start in a local `tracker` and call MenuClick and BeforeMenuClick on it.

I am moving every suite onto a single TrackerFixture, included as <support/tracker_fixture.h>. For this file that means CommandTest derives from TrackerFixture and drops its private Text and Execute. ItemNumberOfTaskOrder still calls Text, so the fixture has to provide it. It also has to provide ItemNumbersShown and LastBillOpened, because other tests here probably still call them. I will check that the fixture's versions behave the same way, especially the empty-history cases that return an empty vector or null. Click, the detail model helper, OutputDirectory and ItemNumberOfTaskOrder stay in CommandTest, since they only make sense for commands.

I considered keeping `auto tracker = Start(...)` in every test. I chose a Tracker() accessor on the fixture instead. The navigation suite already calls Start({1, 2, 3}) and then Tracker()->LastKey(), so using the same form here keeps one idiom across files. The fixture then owns the tracker for the whole test, and no test can drop it early by accident. Each test that held a local now calls Start({1}) and goes through Tracker() for MenuClick, BeforeMenuClick and Window().

Two tests leave this file: the one where btnOption opens the bill option dialog, and the one where btnExit asks the host to fire "close" and clears the tracker's window. Both are about closing the window and its options, not about navigation commands. The lifecycle suite's header now names closing and the window options it restores and saves, so I intend to move them there rather than drop them. I still need to confirm they end up in that suite.

The "do nothing" test changes its scope. It used to include btnSETrace, the jump to sales order tracking, alongside TitleFont and OrderSet. I am keeping only TitleFont and OrderSet as clicked keys. The keys that differ from real tools, "txtSelectBills" and "BTNREFRESH", stay, and so does the null tool. I am renaming the test to say it covers tools of other windows and keys in another case. I still need to look at whether btnSETrace should have its own test that asserts what it actually does, instead of silently losing coverage.

The assertions themselves stay as they are. No new form events appear, the detail model is unchanged ("tool keys are compared exactly"), no message boxes are shown, and the window is still open. The checkable tools test keeps checking that btnShowFilter, btnReturnAllBill and btnReturnSelection each flip on one MenuClick and flip back on the next. BeforeMenuClick keeps checking that it leaves the cancel flag exactly as it came in, both false and true. After the switch, the whole command suite should pass against the shared fixture with the same results as before.